The Monte-Carlo game window needs two fixes. First, its tests are slow and can behave differently from run to run. This is because the step waits and flash waits always read the real steady clock. Tests should be able to supply their own clock so that every wait ends right away.

Second, at its load size the window's layout depends on fixed twip spacing. The buttons sit at a fixed distance from each other, so a caption can get cut off or crowded. The frames and options below the chart have the same problem. Each control should be sized and spaced to fit its own caption and font, including when an option is shown bold as the chosen one.

Today `Sekunden()` always reads the steady clock. That makes seeded runs in tests depend on real time, even when `MCDelay` is zero. I want a static setter on the window, next to `SetZufallsSaat`, that takes a function returning seconds; passing an empty function restores the steady clock. `Sekunden()` then asks that function first. A `std::function` is the easiest shape for a test to hand in a lambda that advances a counter and can run a hook on each look at the clock. I have to include `<functional>` for it. The tests should set it in `SetUp`, clear it in `TearDown`, and check that runs finish and give the expected statistics without real waiting.

For the layout, the button row currently uses a fixed pitch, `kZeilenWeite`. I'll replace it with widths measured from each caption's font metrics plus a margin and a gap. The option frames will be laid out from style metrics and text width. Each frame needs to be wide enough for the widest state, that is, any one option chosen and shown bold at the larger point size, so it doesn't jump when the selection changes. Arrow placement and chart-text placement get their own helpers, `SetzePfeile` and `PlaceChartTexts`, so that resizing can call them. `KreisAufFlaeche` and `BoxAufFlaeche` will take the `QPainter` as a parameter, so the paint code draws with one painter instead of each helper making its own. The callers of both need to be updated. A layout test should check at load size that no caption is clipped and no controls overlap.